When a link is set to hang up after its last reply, the pty link closes the master as soon as that reply is written. The hang-up then discards bytes the host has not read yet, so the host never sees the final reply. The link should drop only after the host has taken everything, with a time limit so it cannot stay open forever.

Right now CStreamLink::Flush writes out m_vecOut, and if m_bHangUp is set it calls Close("dropped") right away. For the pty link that closes the master, and closing the master hangs up the line and throws away whatever still sits in the slave's input queue. I want the base class to ask the link whether delivery is done before it drops. So I add a virtual Delivered() that returns true by default, which leaves other links as they are. Flush checks it once the output is written. If delivery is not done, Flush sets m_tDeliveryCheck a millisecond ahead so that Deadline() wakes us again, and it gives up at m_tDeliveryLimit, two seconds after the first check. Close resets the pending check.

In CPtyLink, Delivered uses FIONREAD on the slave fd to count the unread bytes. Written bytes reach the slave queue a moment after the write, though, so an empty queue read too early could be a false positive. To cover that, I don't trust the count until 20 ms after the first call. If the ioctl fails, I treat the data as delivered so we never hang. A test should check three things: the final reply survives the hang-up when the host reads late, the link still drops at the limit if the host never reads, and Deadline reports the delivery check.